The three exercise windows (one-row, two-row and three-row) have no working worksheet. The "Blatt" button and the worksheet panel do nothing, so a pupil cannot print or copy a sheet of the current exercise. Each form needs its own worksheet. For the multi-row forms, the worksheet must follow that form's layout of partial products. The application must be able to reach a printer and the clipboard to do this.

Right now Application gets only Services: dialogs, random and clock. It builds each exercise form lazily. oneRowForm news up a OneRowForm, and multiRowForm news up a MultiRowForm from a MultiRowDescription. No form gets anything for worksheets, and nothing in Application can reach a printer or the clipboard. I will add a second constructor argument, Devices, and keep it in m_devices. I keep it apart from Services so the printer and clipboard stay out of everything that only needs dialogs, random or clock. This means main builds a QtPrinter and QtClipboard, and the test Trainer passes its fakes.

A private helper, worksheet(kind, staircase), builds a WorksheetModel from the services, the devices, printLocked and a staircase predicate. The one-row form passes a predicate that is always false. multiRowForm gets a SheetKind parameter and asks the exercise's staircase() through a lambda. Calling the lambda each time keeps the sheet in step when the layout changes. ExerciseForm::attachWorksheet reparents the model to the form, so the form owns it. Tests should pin down that each form gets the right sheet kind, that the staircase value is read live, and that printing goes to the injected printer.